The command-line tools always print ANSI colour escapes in their status lines: the key, ring, token, verdict and algorithm tags, and the JSON titles and bodies. Nothing turns them off. With NO_COLOR set in the environment, the output should contain no escape sequences and otherwise be byte-for-byte the same text, following the common NO_COLOR convention. This matters when the output is piped, logged or read on terminals that do not render escapes, and for users who have opted out of colour everywhere.

The verifier's status lines hard-code escapes inline. use_keyring and use_key print "[RING]" and "[KEY]" wrapped in bright green and reset. check_token picks green or yellow for "[TOK]" depending on whether display_alg is JWT_ALG_NONE, then prints "[BAD]" in red or "[YES]" in green. The generator's main and the shared helpers print_alg_line, print_part and pipe_json do the same with green, yellow, red, magenta and cyan. Because the escapes are string literals scattered through format strings, there is no single place that could check the environment.

I plan to add one shared helper, colour, declared beside the other shared declarations. It takes an enum of the six escapes in use (RESET, RED, GREEN, YELLOW, MAGENTA, CYAN) and returns the escape, or "" when NO_COLOR is set and non-empty. Following the convention, an empty NO_COLOR leaves colour on. Each literal becomes a %s fed by colour(...), so all other text, spacing and emoji stay exactly as they are. I prefer this to a global flag set once in each main, because the helper needs no setup and can be called from the shared code. Calling getenv on every use is cheap at this volume. In this file every tagged line, including both [TOK] branches and both verdicts, has to change, and so does every other site in the tools. A grep for \x1b afterwards should find only the escape table.

A test should run the tools with NO_COLOR=1 and check that the output contains no ESC byte and matches the coloured output once escapes are stripped. It should also check that NO_COLOR set to an empty string still gives coloured output.